When a brace or gable-wall segment is released, the editor writes its direction into the segment's grade as bare numbers: 1 or 2 for the end the drag started from, and 3 for braces with no surveyed direction. Nothing in the code says what these values mean, and the grade-rule comments are vague about it. These encodings should be named so the editor and other code reading them agree and stay readable.

In ReleaseSegment, `direction` is set to 1 when `pressIsFirstEnd` holds and 2 otherwise. For GradeRule::Orientation it is stored only when `radio1` is set and the kind is a single brace (1, 3 or 5); otherwise the grade is 3. GradeRule::TipSide stores `direction` as is. The comments in the GradeRule enum describe this loosely. "The direction drawn" and "1 when the press point is the first end" do not say that 2 means the second end.

I'll use named constants DrawnFromFirstEnd, DrawnFromSecondEnd and DirectionNotSurveyed that keep the values 1, 2 and 3, so saved grades and anything that reads them still match. I'd rather name the values than change how grades are stored, because the grade field is shared with List and Opening, which write plain numbers. The constants probably belong in a shared header so readers of the grade can use them too. I still need to find code elsewhere that compares against 1, 2 or 3 for braces and gable walls and switch it over. The enum comments should say the same. Behaviour does not change, so a test should check that a single brace surveyed from each end gets 1 and 2, an unsurveyed or double brace gets 3, and a gable wall gets the end the drag started at.